When I triple-click a line of output in the command window, it should select just that line. Today output lines can share one text block, joined by line separators, so a triple click grabs every line in the block. Copying a single output line should be easy.

Output from AppendOutput can put several lines into one QTextBlock, separated by U+2028 (kLineSeparator). The stock triple-click handling in QPlainTextEdit selects the whole block, so clicking on "second line" selects "first", "second line" and "third" together. There is no triple-click event to hook. I plan to record the time and position of the last double click. A left press soon afterwards, within QApplication::doubleClickInterval and within startDragDistance, counts as a triple click. After the base handler has made its block selection, I narrow it to the span between the surrounding separators. If the block has no separator, I keep the block selection as it is.

Edge cases: a click in column 0, or at the very start or end of the block. I still need to check how the end is chosen, and whether the selection includes the trailing separator, since TextBetween appears to turn it into "\n". The test should add output that is multi-line in one block, check that the first block really joins three lines with U+2028, then double-click and press at position 8, inside "second line". The selected text should be "second line\n".